The scenario editor's View button opens whatever fleet database name is stored in the data-file field, even a Windows drive-letter path such as one starting "C:". On this platform such a name points at no real file. The View action should refuse it with a message naming the fleet database file, the same way other editors refuse such names.

Today frmEditScenarios::btnView_Click reads the stored name from txtDataFile. It returns early only when the name is kNoData. Otherwise it resolves the name against m_state.TrafficDir with resolvedIn, looks it up with findExisting and opens it. A drive-letter name is not treated specially, so it is resolved like an ordinary relative name, and something unrelated could be opened. The other editors in the same group (city types, standard files, the traffic and list editors, the format dialog) are getting the shared helper refuseDriveLetterName. Its role is to tell the user and report the refusal, so this button should use it too.

I'll add the helper's header and chain the call after the kNoData check, so "no data" still returns silently and only a drive name gets a message. The label "the fleet database file" identifies the field. A test should check that a name like "C:\x.dat" shows the refusal and opens no viewer. It should also check that kNoData stays silent and that an ordinary name is still resolved in TrafficDir.